The all-brews CSV export should be possible to start as a command, and it should be testable one page of brews at a time. Today a test cannot step the export a read at a time, and it cannot learn how many brews each read covers, so progress and output cannot be checked reliably.

CsvExportRun::work loops in a do-while. On each pass it fetches a page with table_.firstPage or table_.pageAfter, sized by kPageSize = 256. It keeps going until the time budget passes, though the exact loop condition still needs a look. Because the loop is a do-while, even a zero budget handles one page. MakeCSV can use that to step the export page by page if the slice length stops being fixed at kSliceMilliseconds and becomes a per-window value that tests can set. The page size, however, sits in this file's anonymous namespace, so no test can compute how far one step should go.

I move the constant into the header as kBrewsPerRead and keep the same value and the same reasoning comment. I prefer this to adding a page-size parameter to the run, because nothing needs to vary it; it only needs to be visible. Tests should pin that each zero-budget slice advances by exactly kBrewsPerRead brews. They should also pin that a count one past a multiple of it takes one extra, short slice before the run ends.